Leaving a masked edit whose text fails validation should return focus to the edit and pass the error on. This is done with a hand-written catch-all that cleans up and rethrows, copied across many controls. The cleanup-on-failure rule should be stated once, in a form that reads plainly, with the same behaviour.

Today TCustomMaskEdit::CMExit checks whether the control is masked and not being designed. If so, it calls ValidateEdit inside a try, and a catch(...) calls SetFocus and rethrows. On success it falls through to TCustomEdit::Dispatch. The same catch-and-rethrow shape appears in form construction, handle creation, painting, scroll bars and alignment, so I want one idiom throughout. I will use a guard object whose destructor runs SetFocus unless Dismiss is called right after ValidateEdit returns.

The order matters. Dismiss must come before Dispatch, so that an exception from Dispatch does not refocus the control. That is how the code behaves now. One edge case still needs a look. Inside a destructor that runs during unwinding, an exception thrown by SetFocus could terminate the program rather than replace the first exception, as it would in a catch block. I need to check how the guard's destructor handles that. A test should pin two paths. With invalid text, SetFocus runs, the exception reaches the caller and Dispatch is skipped. With valid text, focus is left alone and Dispatch runs.